Automatic storage only lets a register switch to the dense bit matrix below a fixed size (about 32,768 qubits). Larger registers stay sparse even when their graph fills in and memory would allow a matrix. Meanwhile, many small registers can each take a matrix with nothing bounding their total. I want automatic conversion to be governed by the memory a matrix would take, out of one budget shared by the whole process, and the density thresholds to be tunable per register. A register refused a matrix must stay sparse and correct. Explicitly requested dense storage must still always succeed.

Today `settle_automatic_storage` asks the free policy function `keeps_dense(qubits, edges, is_dense)` whether the graph belongs in a matrix. If the answer is yes and the register is sparse, it builds one with `dense_copy`. `settle_storage` gates this on `storage_may_change(storage_, size)`. The constructor uses `starts_dense` both to pick the initial storage and, in `addressable`, to reject a dense register whose matrix could not be addressed. Nothing here knows how much matrix memory the process already holds. The only brake on memory is the size cap built into the policy, plus the `catch (...)` that keeps the current storage when an allocation is refused.

That cap is the wrong proxy. It blocks a register of 40,000 qubits with mean degree 8 from going dense even when a gigabyte is free. It also lets any number of registers under the cap each allocate a matrix. What actually matters is the bytes of the matrices alive in the process. So each `DenseAdjacency` should hold a charge against a process-wide budget for as long as it lives. The charge goes back when the matrix is destroyed or replaced by a sparse copy, which frees room for another register.

I distinguish two ways a matrix gets made. A matrix requested with `Storage::dense` is the user's explicit choice, so it is charged unconditionally and never refused. The existing single-argument `DenseAdjacency` constructor keeps that meaning by delegating with an unconditional charge. The automatic path asks the budget first. I make that request return an optional charge rather than throw, so a full budget is an ordinary "stay sparse" outcome and not an exception swallowed by the catch-all. The charge then moves into the new two-argument constructor through `dense_copy`, so the bytes are reserved before the matrix vector is allocated. I keep the budget check out of the density policy itself: the policy stays a pure function of size and edge count, while the budget is mutable process state.

The thresholds become a value the register holds (`thresholds_`), passed through the constructor with a default. `addressable`, `fresh_adjacency`, `settle_storage` and the settle path all consult it instead of the free functions. Probably the storage policy header now defines that type and removes the size cap. That needs checking alongside this file.

There are two edge cases. With the cap gone, a sparse register can reach the matrix path at sizes where `qubits * words_for(qubits)` is no longer addressable, and `addressable` only checked this for registers starting dense. So the settle path repeats the overflow test before sizing the matrix, and quietly stays sparse if it fails. That test divides by `qubits`. I expect `keeps_dense` or `storage_may_change` to exclude an empty register, but I should confirm this rather than assume it. The dense-to-sparse direction needs no budget logic, because dropping the old `DenseAdjacency` returns its charge.

Tests should pin down the following. Two registers filled with the same graph under a budget with room for one matrix: the first goes dense, the second stays sparse with the same representation and no invariant violations. Once the first is destroyed, the second settles into a matrix. A `Storage::dense` register raises the charged total by exactly the matrix bytes. A 40,000-qubit ring of degree 8 goes dense with ample budget and stays sparse with none, keeping the right edge count and neighbours either way.